Under Wine, every simulator frame the tick loop takes costs the program more system calls than it needs to, and each of those calls is a round trip to the wineserver. The I/O thread waits more than once for each read. Its completion routines come back through alertable waits as user APCs. A stop callback is built at every wait for a message. The I/O thread also blocks on the send lock that the frame's flush holds. The goal is that, in steady state, a taken frame costs one I/O-thread wait per read, one wake of the loop, and one write. A test should hold that line.

Today the Windows I/O thread issues ReadFileEx/WriteFileEx and WSARecv/WSASend with completion routines, and waits alertably on its wake event. Under Wine each completion comes back as a user APC, and the APC's return looks for more. That is two extra wineserver round trips per read, and every simulator frame is a read. On top of that, pendingWrite takes writeMutex_ with a plain lock_guard. The I/O thread looks for a write on every pass, and a frame's read arrives just as the frame's flush is writing under that lock. So the I/O thread sleeps on the mutex and gets woken, which is a sleep and a wake on both sides. Finally, waitForMessage probably builds a stop callback at every wait, and the header comment says a stop callback makes a semaphore, which costs two round trips.

The fixes follow from those causes. I give each Op a manual-reset event in its OVERLAPPED and switch to plain ReadFile/WriteFile. The thread waits on the wake event plus the events of whatever calls are in flight. It collects a result only when HasOverlappedIoCompleted says the call is done, using GetOverlappedResult or WSAGetOverlappedResult. The events must live on the heap in InFlight, next to the buffers, because a cancelled call that never ends under Wine is left to the system. pendingWrite uses try_to_lock and returns an empty span when the lock is held. For that to be correct, send must wake the I/O thread even when it queues no new bytes. Otherwise the I/O thread could look while the sender holds the lock, find nothing, and never look again. The stop callback gets built once per stop token of the dispatching thread and kept in an optional. It has to be the last member, because it calls wakeWaiter.

Rather than shaving calls here and there, I want the budget measured. So the tick-wake code gets process-wide atomic counters: waits, counted in sleepUntilTickWake and sleepUntilFrame, and wakes, counted before each cv notify. They are exposed as tickWakeCounts. This sits next to the existing IoThread::waitCalls and socketReads and ScTransport::writeCounts.

The test runs over TCP with the pipe and IPv6 listeners off, since that is how the program talks to the simulator under Wine. A named pipe under Wine does not report its free room, so every write would go to the I/O thread anyway. First it runs maxWaitingMessages frames so the dispatching thread has been woken and the loop is in steady state. Each frame takes a frame, queues a throttle event, serves it, and waits for the next TransmitClientEvent. Then it runs twice that many frames and checks four things. There is at least one read. I/O-thread waits are at most reads + 1, allowing one extra at the edge of the window. Loop wakes and loop waits each equal the frame count. Writes, direct plus by the I/O thread, equal the frame count.

One caveat on the write count: I count direct and I/O-thread writes together, because which path a flush takes depends on timing, while the total per frame should not.